Fetching live frames from several servers is slow whenever any one of them is. Each call asks the servers one after another, so a server that is slow to answer holds up the pictures of every other server in that call, not just its own. Live pictures from healthy servers should come back promptly even when one server lags. A lagging server's pictures should still arrive in a later call rather than be lost. A reply that belongs to a connection that has since been closed must never be reported, because its camera numbers may now belong to another server.

Today GetFrames takes the server lock, queues one request per camera into a per-server slot, releases the lock, and then walks slots 0 to 63 in order, calling FetchSlot for each one that has requests. FetchSlot sends at most 32 records per module call, using either GetRealSerialAJPG_Ex or the plain GetRealSerialAJPG. The plain call copies the requests into plainRequests_ and reads into liveReply_, which is sized at up to 32 cameras times 8,000,000 bytes. It then retakes the server lock to walk each reply. Every module call blocks, so the call's total time is the sum of every server's answer time. One slow server stalls the pictures of all the rest.

The fix is to run each server's exchange on its own thread. I'll move batching, the module calls and the reply buffers into a LiveExchanges object that keeps one worker per slot. The batch size and per-camera reply size move with them. GetFrames starts one exchange per slot it asked and waits until either all have ended or, once one server's pictures have come, a grace has passed. The grace, 50 ms by default, is an option so tests on a loaded machine can lengthen it. GetFrames then takes in whatever has ended. An obvious alternative is to keep the synchronous loop and add a timeout per server. But the module call itself can't be abandoned midway, so the caller would still be stuck inside it. A thread that owns the exchange until it ends is the only way the caller gets free.

That raises the rule for a server whose previous exchange is still out. Start refuses such a slot, so it isn't asked again until that exchange ends. Whatever call comes next takes in the finished reply. Two consequences follow. First, a reply can bring more pictures than the current call asked for, so TakeLiveReply grows frames instead of stopping when it is full, as FetchSlot did. Second, a reply may outlive the connection that asked for it. So QueueRequest records the server's serial in requestSerials_, and TakeLiveReply drops any reply whose server id and serial no longer match a record in servers_. Start can also fail when no thread can be created; that slot simply gives no frames this time.

Locking needs care. TakeLiveReply walks the reply under serverLock_. The exchanges' own lock is innermost and held only to hand requests and replies over. The module is now called from the exchange threads with none of the registry's locks held, and the lock-order comment in the header has to say so. In the ZORLinker destructor, live_ must be reset after the connections are closed, so a pending exchange ends and its thread can be joined before module_ goes away. Start creates live_ only when the module loads. GetFrames dereferences it after requests are queued, and I should still check that no requests get queued when the module isn't loaded.

The scripted test module must also tolerate concurrent calls. Its hooks were written for one call at a time, so they need a lock. Its live data becomes per server, so the plain path copies the right server's bytes.

Tests should pin down the following. A server that answers slowly doesn't delay the pictures of a fast one in the same call. The slow server's pictures appear in a later call, and that server isn't asked twice while its exchange is out. A reply that arrives after its server was closed and reopened is dropped. Camera numbers still come back one-based. Both the extended and the plain path should be covered.